Pasting into the console goes wrong. When a user pastes text, the terminal delivers it as ordinary keystrokes, and the program cannot tell it apart from typing. A paste that contains the escape prefix or menu letters can set off commands, and the paste cannot be handled as a block. The console should recognise where a bracketed paste from the terminal starts and where it ends, so the rest of the program can treat pasted text on its own terms. Code other than key translation also needs to turn a translated key into the bytes it sends.

Key translation keeps its learned keypad codes in a file-level array, `keypadCodes`. `LearnTerminalKeys` fills it, and `TranslateKey` reads it. Both functions depend on that hidden global. `LearnTerminalKeys` looks up each keypad capability with `tigetstr`. When the description leaves one out, it defines a code of its own from `OwnCodeBase + i`. After that it defines the console Home/End/Enter sequences whenever curses does not know them. Nothing defines codes for the bracketed-paste markers. A terminal that brackets a paste therefore sends ESC [200~ and ESC [201~, which curses hands back as plain bytes. Those bytes then reach the host, or the menu, as if the user had typed them.

My plan is to have curses report each bracket as a key code. I define PasteStart and PasteEnd with `define_key`, and `TranslateKey` turns those codes into two new `KeyAction` values. The codes come after the keypad range: `OwnCodeBase + KeypadCount` and one more. That way they never collide with the keypad codes I make up myself. I could parse the escape bytes in the input loop myself, but curses already assembles multi-byte key sequences and handles their timing, so I reuse that. I define the brackets every time, with no check on `key_defined`. Nothing standard claims those sequences, and I want my codes to win regardless.

I am also moving the learned codes into a caller-owned `KeyCodes` struct. The main loop is being rebuilt around explicit state objects, and tests can then pass an empty `KeyCodes{}`, where a zero entry means the terminal lacks that key. The struct declares its own count of 15 in the header. The table here is sized by its initializer list, so I add a static_assert to catch the two drifting apart. The keypad lookup keeps its nonzero guard, because a zero entry must not match a code of zero.

The new `KeyBytes` helper gives callers the bytes a key sends. A Byte action gives one byte. A Sequence action copies what `KeySequence` returns, which the header says is 1 to 3 bytes. Every other action gives zero bytes, and this includes the paste markers and Ignore. Callers can queue the result without switching on the action themselves. The output array has three slots, so it depends on `KeySequence` never returning more than three bytes. That limit is worth confirming against the shared sequence table.

Every caller needs updating: the menu, the input loop, and the tests that call `TranslateKey`. The input side also has to ask the terminal to turn bracketed paste on and off, and that needs a look where curses starts and stops. Tests should cover three things. First, with an empty `KeyCodes`, the existing byte and sequence cases still hold. Second, the two paste codes translate to PasteStart and PasteEnd. Third, `KeyBytes` returns the right length and bytes for a Byte, for a Sequence, and zero for the paste actions.